Reopening a file we recorded in the output tree currently means walking its path one component at a time from the root. Each step is a separate open plus a stat, so deep paths cost many system calls, and the no-links, stay-under-root rule depends entirely on our own loop. On kernels that can resolve a whole path beneath a directory in one call, with links refused and the root as a hard boundary, we want to use that. Older kernels must keep working exactly as they do now. The existing file-identity check must still apply either way.

Right now `openRecorded` splits `physical` into parts and duplicates `rootFd_`. For every component except the last, it opens the part with `O_PATH | O_NOFOLLOW`, checks with `fstat` that the result is a directory, and moves on. Any failure returns `ERAR_EREFERENCE`. It then opens the last part with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After that it checks that the result is a regular file whose `st_dev` and `st_ino` match the recorded values. This is correct, but it costs two syscalls per directory level, and the rules about links and staying under the root live only in our loop.

On Linux 5.6 and later, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` enforces the same rules inside the kernel for the whole path in a single call. I make that the first attempt and pass the same final flags, which I pull into one constant so both paths use identical flags. There is probably no libc wrapper on every target, so I go through `syscall(SYS_openat2, ...)`. That needs `<linux/openat2.h>` and `<sys/syscall.h>`. I also use a `std::atomic`, so I still need to check whether `<atomic>` is already included in this file.

Kernel support is detected lazily. A function-local static atomic starts at true and flips to false the first time the call fails with `ENOSYS`. After that, every later call goes straight to the existing component walk, which I keep as it is. Relaxed ordering is enough: the flag is only a hint, and a thread that races and tries `openat2` once more just gets `ENOSYS` again. Any other failure, such as a symlink hit, an escape attempt or a missing file, leaves the flag set and skips the fallback. The invalid fd then falls through to the existing validity and `fstat` check. Rerunning the manual walk in that case would only repeat work and could open a file the kernel just refused. The `S_ISREG`, `st_dev` and `st_ino` check after the open stays as the final gate for both paths.

Tests should cover several cases:
- A normal nested file reopens successfully.
- A symlink as an intermediate directory, or as the final component, is rejected.
- A path with `..` that climbs above the root is rejected.
- A file replaced so its inode no longer matches is rejected.
- If the fallback can be forced, for example by running on an older kernel, the component walk still gives the same results.